Two benchmark programs each keep their own private copy of the routine that writes synthetic pharmacy-style test data: word text with an incompressible stretch every few MiB. The copies differ only in how often the noise stretch appears, and in the order of their word list. I want a single shared generator, so benchmarks produce comparable data and fixes land in one place.

Right now this benchmark has its own WriteGeneratedFile. It runs a linear congruential generator seeded per file and fills 1 MiB chunks, either with words picked from a ten-entry list or with raw bytes. A chunk is noise when (written >> 20) % 16 == 15. The last chunk is cut to the requested size. The other benchmark, the one writing tablo*.mdf files under Zelvora/Data, has a near-identical WriteDataFile that uses % 8 == 7 instead, and its word list puts "Zelvora " and "depo " in the opposite order. So the only real parameter is the noise period. I'm moving the generator into a shared bench/BenchData header and giving it that period as an argument. Here I call WriteBenchDataFile with 16, and the other caller passes 8. That keeps each benchmark's share of incompressible data where it was, so compression ratios stay comparable.

A caveat: because the two word lists are ordered differently, at least one benchmark's exact bytes will change once both use one list. Sizes and noise positions stay the same, so I only expect small ratio shifts. The shared function also has to keep the partial final chunk and the per-file seeds (i + 1). A check should confirm the file length is exactly the requested size when it isn't a multiple of 1 MiB, and that noise falls at the right MiB offsets for period 8 and period 16. The includes this file uses for the old routine, probably fstream and algorithm, need a look to see if they are still needed.